A land plot is meant to have exactly one part of type «Весь участок», but the parts dialog accepts a second one. It can be a new part or an existing divisible part switched to that type, and the user only learns of the problem later, if at all. The dialog should refuse this on save with a clear message and point at the part type, while editing the existing whole part stays allowed. Separately, some dialog help pages differ from the window pages only by letter case, so on a case-insensitive disk one page overwrites the other. Each dialog needs its own distinct page.

Today `plotAreas` runs one statement against CAD_ZU. It returns the plot's square, the sum of its ZU_UG areas and the sum of its ZU_PART areas of types 2 and 3, all excluding the record being edited through `:EXCEPT_ID`. `TfEditZuParts::checkValues` uses these figures only for area checks. The one area comparison in view skips type 1 parts (`type != 1`). Nothing looks at how many type 1 parts a plot already has, so the dialog happily saves a second «Весь участок» part.

The simplest fix is in the same query. I add a fourth subselect counting ZU_PART rows of type 1 for the plot, with the same `p.ID <> :EXCEPT_ID` exclusion, and store it in a new `wholeParts` member of `PlotAreas`. In `checkValues`, when the chosen type is 1 and that count is above zero, I set `*where` to the type lookup `dxDBLookupEdit1` and return the message "У участка уже есть часть «Весь участок»: вторая такая часть не сохраняется". This check goes before the area checks, because the area of a part that cannot exist anyway does not matter. I could write a separate query just for this, but `plotAreas` already opens a statement for exactly this plot and exclusion, so one more column costs nothing. The server enforces the same rule on its own with the same wording, and the dialog only has to catch the case before the server is asked.

The edge cases turn on the exclusion. When editing the existing whole part, its own ID is excluded, so the count is zero and changing its comment or area still works. When switching a divisible part to type 1, the count includes the other whole part, so the change is refused, as it should be. For a new record, `fieldInt(u"ID"_s)` probably yields 0, and `p.ID <> 0` matches every row. That needs a quick check, since a NULL there would make the comparison unknown and hide every part.

Other things have to move too. Fixtures that insert an extra type 1 part next to the one the server now gives each plot must use type 2 instead. The setup that inserted a named whole part should rename the existing one. On the help side, topics `ug.htm`, `obrem.htm` and `zu_parts.htm` collide with `Ug.htm`, `Obrem.htm` and `Zu_parts.htm` when letter case is ignored. The dialog topics in this file become `ug_dlg.htm`, `obrem_dlg.htm` and `zu_parts_dlg.htm`, and the same pattern applies to the po, sub, ust_doc and ud_doc dialogs elsewhere. The help pages themselves have to be renamed to match.

Tests should pin down several things. A second whole part is refused whether it is inserted directly or made by changing a divisible part's type. Changing the whole part's area is still accepted. A district load may bring a second one. Two concurrent transactions cannot both add one. The parts dialog shows the refusal itself and stays open. For help, the topic list should check that every new page name exists, and a scan of the help folder should fail if two files differ only in letter case.